The test doubles for the folder picker and the game launcher are longer than they need to be. They have class boilerplate, multi-line branches for simple choices, and a launcher failure switch that probably no test sets. I want them trimmed so the test support reads quickly. Every test that uses them must behave exactly as before.

Today ScriptedFolderPicker is a class with a public section. It counts calls and pops the next queued answer when one exists. An empty answer, or an empty queue, gives std::nullopt; anything else gives the answer. RecordingGameLauncher records each executable and working folder. It returns a `result` member that defaults to true. I plan to make both structs and collapse the picker's branching into conditional expressions. The picker must still pop only when the queue is non-empty and still treat an empty string as a cancel. The two Start fields can share one declaration.

The one real behaviour change is dropping `result` so that Launch always returns true. Before I do that, I need to search the tests for any assignment to `result`. If some test checks how a failed launch is handled, the switch has to stay. Otherwise the existing picker and launcher tests are the check, and they should pass unchanged. No new test is needed beyond that: the picker still has to answer in order, count every call, and cancel on empty or exhausted answers.